When an append runs out of room, the listing cannot say why. It cannot tell a full disk from a hit on the process's file-size limit, so any report blames the wrong cause. The function that computes remaining room should also tell callers what would stop growth, whether the size limit or the disk, so failures can be reported correctly.

Today `platz` takes the smaller of two bounds. One is the RLIMIT_FSIZE soft limit minus the current size, used when that limit is finite and the size is known. The other is the free blocks from fstatvfs times the fragment size, using f_bfree for root and f_bavail for others. It returns only the number, so a caller that sees too little room has no reason code to report. I want it to set errno to the binding cause: EFBIG when the size limit is the smaller bound, ENOSPC otherwise. The default is ENOSPC, which also covers the case where neither bound applies and the result is LLONG_MAX. I replace the `std::min` with an explicit comparison so that the reason is recorded next to the bound that wins. When the two bounds are equal, the limit keeps EFBIG, since the disk only takes over when it is strictly smaller.

Other things change with this. The header comment has to document the errno contract, and the Windows `platz` should set ENOSPC so it matches. Callers that read errno after `platz` probably need to take it right away, before another call overwrites it. A test should pin down EFBIG under a small RLIMIT_FSIZE and ENOSPC otherwise.